Every plugin instance runs several independent message-thread timers: the processor's 40 ms tick, the master's device check, and the instance-communication poll. With many instances loaded, each timer wakes the message thread on its own schedule. I want these periodic jobs to share common wake-ups instead, with the same periods and behaviour as now. If a timer cannot be started, the log should say so rather than the failure passing silently.

Today VellmorinProcessor privately inherits juce::Timer. The constructor calls startTimer(mainTimerPeriodMs), then calls timerCallback() once so the knobs and the master's search exist before the host gets the instance. The destructor calls stopTimer() under a MessageManagerLock, then waits for the workers. MasterDeviceChecker and PluginCommunication follow the same inheritance pattern. I am replacing all three with a member of the shared core timer, each given a lambda. The callback gets a plain name, OnTick, since it no longer overrides anything, and the constructor calls it directly for the first run.

The shared timer only fires on multiples of its beat, SharedTimer::beatMs. A period that is not a multiple would probably be rounded or drift, so I add a static_assert that mainTimerPeriodMs divides evenly. Start reports failure, and I log that instead of ignoring it. The lambda captures this, so I declare mainTimer after workers and recordWorker. It is then destroyed before them, and the explicit Stop() under the message lock still runs before WaitForWorkers. The header drops the juce::Timer base. A test should check that the tick fires at the period, that no callback runs after Stop(), and that a failed start gets logged.